When a user's date name contains right-to-left text, such as a Hebrew name, terminals reorder the rest of the printed day line around it. The columns that follow the name come out in the wrong order. The name should keep its own direction without affecting anything after it. Stray control or direction characters that a user typed into a name should not be able to disturb the line either.

In putDay, each MyDate item is written straight into the line buffer after an optional "; " separator. A std::replace then turns any tab in it into a blank so the columns stay aligned. Nothing stops a right-to-left name from taking over the bidi ordering of the text after it. My plan is to write the name through isolatedText from views/bidi_text.h. Isolating the name lets a terminal lay it out on its own without reordering its neighbours; a plain direction mark would not contain it the same way. Two isolates in UTF-8 cost 6 bytes per name, so lineBound must add that to each MyDate's size, alongside the existing 2 for the separator. Otherwise a line with several long names could outgrow its bound.

The tab replacement no longer belongs here. Name cleaning moves to shownName, which entryText uses. It turns tabs into spaces and drops C0 and DEL, C1 characters, and the U+202A..U+202E and U+2066..U+2069 controls. A name holding its own PDI therefore cannot close our isolate early. MyDate text probably comes from entryText, but I should check every producer of that text. Tests should cover a Hebrew name being isolated, a tab becoming a space, a typed override or isolate character being removed, and lineBound growing by the isolate bytes per name.